Station and country coordinates travel through the chart code as loose pairs of doubles, latitude and longitude west. A country also carries a separate flag that says whether its position was read. The chart sheet, the title, the per-country figures, the lookup answers and the map projection each take the two numbers in their own way. That makes it easy to swap or mis-sign an argument, and easy to use a country's coordinates without checking the flag. I want one position value for a point, used the same way everywhere. An unread country should have no position at all, and the sheet, the lookup and the map should give the same answers as they do now.

Right now `chart_figures` takes the station as a latitude and longitude-west pair plus a whole `ChartCountry`, and it reads `country.latitude` and `country.longitude_west` for `great_circle`. `chart_title` takes two doubles and passes `-longitude_west` to `grid_locator_of`, so the sign flip lives in the caller. `chart_sheet` threads the pair through and skips countries whose `position_read` is false. `figures_row` unpacks the country's coordinates for `sun_times`. The fields and the flag can disagree, and every call site repeats the unpacking.

Since the shared `Position` type holds latitude and longitude west and `ChartCountry` stores an optional position, I'll make each function take `const Position&`. `great_circle`, `sun_times` and `grid_locator_of` take it directly, and the sign handling moves into `grid_locator_of` instead of sitting in `chart_title`. With the optional, `if (!country.position)` replaces the flag and `*country.position` is only used after that check. In `figures_row` the row always comes from a country that passed the check, so dereferencing there is fine. I'm narrowing `chart_figures` to two positions rather than a station position plus a country. The function only ever needed the point, and the lookup can call it the same way once it has checked for an unread country. Passing the country would drag the unread case back in.

Other pieces move with this. The header needs `heading/position.h` and the new signatures. The lookup runner takes a station `Position`, and `station_as_typed` turns it into its as-typed form, replacing the two `as_typed` calls. The lookup checks `country.position` and calls `chart_figures(station, *country.position)`. The map's `project_azimuthal` takes positions too. I still need to check every other reader of `position_read` or the old country fields, probably in the country loader and any map code.

The tests should show that nothing visible changes. The real-data test calls `chart_sheet` and `chart_title` with a brace-built position. It asserts each country has a position, then checks headings, kilometres, miles and sunrise and sunset times against the country's position fields. The title line, with its grid locator, has to match exactly for stations in both hemispheres and on both sides of Greenwich. If it does, the sign is being handled correctly in its new place. An unread country must still end up in the unread list and not crash.